The character move code repeats the same small helpers in many places. The shared character update file defines its own input, distance, movement, state-closing and pose-turning helpers. Each character file then re-declares near-copies of them, such as ahead-of-fighter points, effects at the fighter, opening spark bursts, close-or-dash endings and state changes. Some files also pull pieces from a separate helper namespace. The copies drift apart in small ways, which makes fixes risky. I want one shared home for these helpers, used by every character, with frame-for-frame identical behaviour.

Right now this file mixes two jobs. It runs the generic per-frame character logic: HandleButtons, RunAttackTests, RunKnockedBack, RunShield and UpdateCharacter. It also serves as the home for a set of small free functions that the character files call: InputAngleOr, ArrowHeld, PositionOf, FacingAngle, DirectionBetween, SquaredDistance, AimAtOpponent, MoveWithDecay, MoveByArrows, CloseState, HighStartFlash, SparkBurst, TurnTowardAim, TurnForPose, BackAndForth and AnyArrowDown. Meanwhile nebu, welo and kirune each keep private copies of closely related helpers: Rotated/Offset/Ahead, EffectHere/EffectAt, StartBurst, ChainInto, MoveByArrowsAt, AreaHere, and their own CloseOrDash bodies. welo and kirune also import others from a `moves` namespace. The duplication is the problem. For example, the anonymous-namespace StartMove here and nebu's ChainInto are the same two assignments.

I plan to move all of these non-core helpers out of this file into one shared helper unit that every character includes. This file keeps only the update machinery. Within it, StartMove goes away in favour of a single EnterState(p, state, timer). That also covers the burst entry, which sets PLAYER_BURST with stateTimer 30 and so can't use a helper that always resets to zero. An alternative would be to keep each character's copies and just delete the `moves` namespace. But that leaves the drift in place, and the shapes here (point ahead of a fighter, effect at a fighter, a four-quarter spark burst) are already identical across files.

The close-or-dash endings need care because the bounds differ. kirune closes once stateTimer passes closeAfter and allows a dash when stateTimer > dashAfter. nebu does the same via CloseState(p, endAt) with a strict comparison. welo closes at endAt - 1 and dashes when stateTimer >= dashFrom. I'll keep two shared forms, one for each convention, rather than folding welo's into the other by shifting numbers at call sites. That keeps every comparison exactly as it is. The dash starter is passed in per character.

Floating-point order matters here, because frames must match. In SprayDashSparks the angle currently sums r + aimAngle + PI_F in single precision. In nebu's RearShot the angle is summed in float and only widened for cos/sin. I want both to add in double with a double-width pi and round at the end: once to float for the spark angle, and not at all for RearShot, which feeds cos/sin directly. The RandomFloat and RandomInt calls must stay in the same order and count. SprayDashSparks still draws the age even when SpawnEffect produces nothing, since skipping that draw would shift every later random value.

Other changes follow. The character files must drop their local copies and the `using moves::...` lines, and remove the move_helpers.h and collision.h includes where nothing else needs them. welo's Slash moves onto a shared swing helper, and its default knockBackSpeed argument changes from -1 to 0. Before, that value was only applied when a power was given, so I need to check the shared helper gives the same result for calls that pass no power. I also need to confirm that the new shared header declares everything this file still uses, such as PositionOf, FacingAngle and OpponentOf, so UpdateCharacter and the Run* functions compile unchanged.

A test should replay fixed input sequences for each character under a fixed seed. It should compare positions, states, stateTimer, hyperGauge and the spawned effect and shot angles and positions frame by frame. It should cover the exact frames where moves close or dashes become allowed, both with strict and inclusive bounds. It should also cover a burst entering with stateTimer 30 and dash sparks sprayed near an aim angle of plus or minus pi.